When a number typed into the weapons grid is refused, the user is not told why. When an entry passes the character check but is still no number, the editor keeps the bad text. The editor should go back to the value the record holds. The status bar should say what the field takes, for example a whole number or a decimal and its range. The object name still takes any text.

Today TWeaponsWin::TreeEditValidateResult has two paths. If the text can be stored and TWeaponsFile::AcceptsInput passes, it calls ApplyValue and sets InputValid. Otherwise it puts the current value back into TreeEdit with no explanation. When ApplyValue throws EConvertError on something like ".", nothing restores the editor, so it keeps showing "." while the general error report shows its message. I describe the field's expectation using FindWeaponRow: text rows get no rule, and number rows get NumberEntryRule built from the integer flag and InputLength.

I wrap the apply call in the shared TEditorWin::ApplyEntry instead of adding a local try/catch. The vehicles window needs the same handling, and ApplyEntry restores the editor, sends the status tip and rethrows, so the existing error report still fires. On refusal I call ShowEntryRefused only when the text was storable, a record is selected and a rule exists. Unstorable text already gets its own message, and free text has no rule to state. The conversionErrorIsReported test should now expect "36" in the editor, one message in the dialog, and TotalRounds unchanged.